A meeting or user who picks ABSA 2007, its local-table variant, ASA 2016 or XSA 2024 can get "The ScoreTable for ... is not available", or no table scores at all, even when the data of the set it scores on is loaded. Every place that decides whether a set can be used should give one consistent answer. Separately, a local item whose row values leave the last row at zero should be refused unless it carries ABSA constants.

Today the choice dialog has a private atHand helper that treats 15 and 39 as at hand when the set itself, 14 or 4 is loaded, and 40 when 40 or 38 is loaded. It has nothing for 29. The result-scoring path only checks ScoreData::isLoaded, so it disagrees with the dialog. The calculator's TableScores::requireLoaded also refuses sets that have no data of their own. I want a single ScoreData::isAtHand that all three call. For 15 it accepts 15, 14 or 4. For 39 it accepts 39 itself or whatever makes 15 at hand, since the local set builds on ABSA 2007. For 29 (ASA 2016) it accepts 31, which the test data ties to Tamrok 2016A. For 40 it accepts 40 or 38. Every other set needs its own data. The helper in the dialog goes away. requireAtHand returns true when the set is at hand and otherwise falls back to requireLoaded, so the refusal message stays as it is.

In loadText, set 39 currently treats rows as usable when hasRows is set and first is nonzero. That lets a zero last row through, so I also require last != 0. The test should load only ABSA 2003 and check three things. Sets 39 and 15 score SHD 100 m at 1000 points with no message. Set 29 is refused with the ASA 2016 message. isAtHand(26) is false.